The notice for a profile switch that waits says only that it waits for a save, though an open settings window also holds it back. Its long advice can be cut with "..." when tabs leave little room, and the tray tip has no advice. The notice should name both reasons, show every word in any width, and give its advice in the tray tip too.

Today SwitchWaitsTitle reads "*A profile switch waits for a save*". SwitchWaitsAdvice is a long sentence about unsaved changes or an open settings window. SwitchWaitsTrayTip gives only the program name and the title. WrapWords ends a text that needs more than maxLines lines with "...", so in a narrow span this long advice loses words. I shorten the title to "*A profile switch waits*" and make the advice an instruction: "*Save the profile or close its settings window.*". Between them they still cover both causes, and the text is short enough to wrap whole. The tray tip gains the advice as a third line, matching the blocked-input tip. The header comment now mentions the settings window.

To test wrapping at real widths, NoticeLines has to leave the anonymous namespace and be declared in the header. A test then sets ProgramSwitchNotice and walks tab counts from 0 to 16 through NoticeSpanFor, taking the width right of the warning sign. It checks that no line ends in "...". Another check keeps SwitchWaitsTrayTip within 127 bytes.